The date helper that gives "today plus N days" in local time gets the wrong date around daylight-saving changes. Just after the spring change, "yesterday" skips a day. Late on the autumn change day, "yesterday" gives the same date as today. These dates drive daily uploads, so a day's data is either never sent or sent twice. Days should be counted on the calendar.

Today `CVmt::GetDateString` adds `days * 86400` seconds to `time(nullptr)` and formats the result with `localtime_r` and `strftime`. That only works while every day is 24 hours long. In CET, spring's change day has 23 hours. At 00:30 on April 1, going back 86400 seconds lands at 23:30 on March 30, so March 31 is skipped. Autumn's change day has 25 hours. At 23:30 on October 27, going back 86400 seconds lands at 00:30 on the same day, so that date comes out twice. Adjusting the seconds by the offset difference would be fiddly. I would rather break `now` into local fields, add `days` to `tm_mday`, and let `mktime` normalize the result with `tm_isdst = -1`. I set the time to noon, which is well away from the early-morning hours where transitions happen. A failing `mktime` returns an empty string, just as a failing `localtime_r` or `strftime` already does. The header comment should say "calendar days".

The test sets a real rule-based TZ and drives the clock through `VNLX_VCLOCK_START`, which is probably what `time()` reads under test. It covers an ordinary day in both directions, 00:30 after spring's change, and 23:30 on autumn's change, checking both `-1` and `0`. Afterwards it restores UTC and the default clock start so later tests, such as the yesterday fallback for the last send date, still see their usual setup.